The fiber box window's batch-number rules cannot be tested without a window. These are the batch kept from box to box, a reopened box's stored number, the grade letter, and composing at save. Today they live in the form's fields and widgets. They should be checkable on their own, in a windowless test.

Right now frmHuaxian carries three pieces of state: m_composedBatch, the optional m_batchBase, and m_reopening. batchBase() returns the remembered base only while the DyeLot field still shows the number the last save composed. beforeSave skips a reopened box whose batch nobody touched, and otherwise composes from the pattern and records the base. gradeChanged does nothing while a patterned box is being reopened. All of this reads the QLineEdit directly, so the only way to exercise it is through the window. I'll move the state and those decisions into a HuaxianBatch value next to HuaxianBox, and leave the form to copy text in and out. I prefer that to mocking the widgets. The changes are reopening/reopened around fillFromRoll, base(shown), atSave(pattern, roll) returning an optional new text, and afterGrade(shown, index).

atSave reads the shown batch from the roll's DyeLot rather than from the widget. So the form must pass readRoll() and make sure it reflects the field. The pattern is still read at every save, because the office may change it. The header then drops <optional>, and the form drops includes it no longer needs.

A test should check these cases:
- A reopened untouched box keeps its number at save.
- An edited field composes from the new text.
- After a save, a second save or a grade change starts from the remembered base, not the composed number.
- A grade change during reopening yields nothing.
- An empty pattern leaves the field alone.